The directory-scan test expects the file "ReadMe.TXT" to be listed with its original case. On volumes that search names without regard to case, the scan lists names in lower case, so the test fails there. The test should pass on such volumes and still check the listing exactly everywhere else.

The test ListsEveryEntryWithTheDotEntries opens the temp directory with the tool_dir scan, reads every entry and compares the sorted names to a fixed vector that spells "ReadMe.TXT" in mixed case. On a case-ignoring volume the scan reports that name lower-cased, so the comparison fails even though the scan is behaving correctly for that volume. I don't want to weaken the test into a case-insensitive comparison, because that would also hide a real case bug on POSIX.

So I'll ask the shared support header what the volume does and use its as_listed(temp.path(), "ReadMe.TXT") to get the name the scan should report there. The test does not check which system it runs on. Lower-casing can reorder the entries, so I'll sort the expected list as well as the actual one. The entry count and the telldir positions (5 * 320) stay as they are. The pattern tests are being adjusted in the same way.